The test for the PPA_EXECUCAO layout checks only that the May run stops silently when the side file is present. It should also check that a run under the planning load stops the same way, with no XML written to that load's output folder and no log entries.

Today the PlanExecutionOfAprilFromTheSideFile test runs PPA_EXECUCAO for April, compares the result to the golden file, and then runs it for May with the side file present. For May it checks that no PPA_EXECUCAO.XML appears and that entries for that file stay empty. The planning load is never exercised in this case, so if it produced the XML or logged something, nothing would catch it. The companion change only rewords the comment in guidelinesPlanYear about which new law counts and leaves its query as it is.

I extend the May block rather than writing a new test because the fixture state is already in place there: the side file exists and April has run. I call runIn(planning(), "PPA_EXECUCAO") and check the file under planning().outputFolder() with QFileInfo::exists, since the exists helper probably looks only in the default output folder. The closing entries check should still pass after both runs, which pins down that both stops are silent.